The download list misleads in several ways. A file that finishes before its first progress report shows "0KB" although the whole file arrived. Every failure shows the same generic text in the progress column, as the old test name's "timed out" suggests, so a server error cannot be told from a timeout or a missing video. A failed task can keep showing its last speed. Streams that announce their length give no share received and no time left. Users want the true final size, the actual failure cause, a cleared speed on failure, and, when the length is known, received/total, a percentage and a steady time-left estimate.

Today a row's progress column holds the last WM_TASK_RECEIVED figure. A short stream can end before any report, so a 50000-byte clip reaches kIconDone still reading "0KB". On failure, column 2 shows one fixed kTextFailed whatever went wrong, and the worker message path carries only a message, worker id, lParam and file name. That leaves no room for a cause, so the row cannot say more. Nothing uses the stream's length, because the worker never reports one.

The worker side now posts WM_TASK_LENGTH after connecting. For streams of a kibibyte or more it also sends a final WM_TASK_RECEIVED with the whole size before WM_TASK_DONE. So the done test should expect "48KB" for the 50000-byte clip, and a stream under a kibibyte keeps "0KB" honestly. WorkerMessage gains a failure-detail member. In these tests it is the fifth brace initialiser, so every HandleWorkerMessage call needs an extra {}. The Qt page now passes the whole message through a posted event instead of rebuilding it from fields, so the detail is not lost on the way.

For failures, the row stores a FailureDetail next to the FailureCode, and column 2 shows text derived from the cause. A 404 on the stream open should read "服务器错误", not the generic text. I rename FailedTaskShowsTimedOutAndClearsItsRate, because the row no longer claims a timeout. The rate is still cleared: the test still expects column 3 to be kTextZeroKb and the last figure to be WM_TASK_RATE with lParam 0. I also add a check in WorkerMessagesBecomeRowTexts. A WM_TASK_SPEED of 128 followed by WM_TASK_FAILED must leave column 3 at zero, so a dead task shows no speed.

For progress, I add TaskDetailText for the tooltip and accessible description, and TaskProgress for the share. Both only give a progress answer for a receiving task whose lengthBytes is known, though TaskDetailText also says why a failed task failed. Without a length there is no share and the detail is empty. I could compute the time left from the last WM_TASK_SPEED figure alone, since `speed` already holds it. But a single report jumps around, and the estimate would flicker. So AddSpeedReport keeps smoothedSpeed, giving the newest report a weight of a third and seeding it with the first report. The estimate is also rounded up to coarse steps, so it does not tick every second. Before any speed report, the text says it is still estimating.

The new test pins the numbers exactly. After WM_TASK_RECEIVED 2000, TaskProgress is empty and the detail is "". WM_TASK_LENGTH 10240000 gives "已下载 2000KB / 10000KB（20%）" and "剩余时间：正在估算...". A speed of 100 bytes/ms leaves 8192000 bytes, about 82 s, shown as "约 1 分 30 秒" in steps of 10 s. A second report of 400 averages to 200, giving 41 s, shown as "约 45 秒" in steps of 5 s. The share is exactly 0.2. These checks confirm the averaging weight, the upward rounding of the step size, and that received kilobytes are multiplied by 1024 against the byte length.

Edge cases I keep in mind: a task with no announced length must not show 0% or a tooltip. Messages for an unknown worker id must still change neither the texts nor the figures; the existing loop covers that with the new initialiser. The list's column 2 for a failed row now depends on the cause mapping, and other causes (cannot connect, no video, HTTP error on the page) probably need their own texts. Those are checked on the worker side in the failure-cause table.